The history window's score chart throws its lines away and draws the whole game again every time a turn is paid, even though a paid turn only adds one point to each seat's line. The chart should grow by that turn's points alone. What it shows must still match a full redraw of the game so far: the same points, names, pens and axes.

Today frmHistory::drawChart returns early when the settled count is unchanged, except when it is zero. Otherwise it calls drawLines with historyTable::scoreLines, which rebuilds every seat's line from the start score through each settled turn. When exactly one more turn has settled since the last drawing, I want to hand the chart plugin just the points that turn adds. So historyTable needs a function that finds the last settled turn, scanning from the back, and returns one (turn number, score) point per seat. If no turn has settled yet, it returns an empty list. I'll pull the point construction into a shared helper so that scoreLines and the new function cannot drift apart.

A full redraw still has to happen for a new game, and for a window opened mid-game, which is when m_chartedTurns is still negative. Any jump other than +1 also gets a full redraw. The plugin's addPoints has to extend the axes the same way drawLines sets them, and I still need to check that it does. The test plays nine turns. After each one it checks that the series objects are the same ones as after turn 1, and it compares points, names, pens, axis ranges and ticks against a freshly opened window.